If the system's D-Bus is not up when the process first touches BLE, the BlueZ backend stays broken until the process restarts. The first attempt to open the bus fails, and every later call to list adapters or invoke a BlueZ method returns that same stored error, even after the system bus comes up. On systems where our process can start before D-Bus, this means a restart is the only way to get BLE working. A failed open should be retried the next time BLE is used, so the backend recovers once the bus exists.

Right now `BUS` is a `core::Lazy<Bus>` whose initializer builds a plain struct holding `thread`, `failure` and `mirror`. It calls `BusThread::open` exactly once. If the open fails, it stores the error string in `failure` and leaves `thread` null. Both `call` and `BluezCentral::adapters` check for the null thread and return `failure`. The lazy value is built only once and never rebuilt, so a failure caused by D-Bus starting late becomes permanent. That one-shot initializer is the whole cause, and it is where the fix belongs.

I want to keep the lazy singleton, because it gives the never-destroyed object and its stable address. What changes is that opening the thread becomes a step taken at use time. I'll turn `Bus` into a class with a `thread()` method returning `Result<BusThread*, std::string>`. Under a mutex, the method opens the thread if `thread_` is still null, stores it on success, and returns it. On failure it returns the fresh error and stores nothing, so the next call tries again. Once a thread is open, it is kept for the life of the process, as before. The `failure` field goes away, since every error now comes straight from the latest attempt.

One alternative is to reset or rebuild the `Lazy` itself. That would move the `Mirror`, and peripherals and adapters reach the mirror through `BUS` at any moment, so it must stay put. Another is to retry in a loop or on a timer, but that adds background work no one asked for. Retrying at the next real use is enough and keeps failures visible to the caller. The mutex is needed because `call` can run from several tasks at once, and two of them must not both open a thread. It is a separate lock from `mirror.mutex`, and the open callback only captures `this` to start the mirror on the bus thread. So `thread()` never holds one lock while taking the other.

The mirror stays a member, now reached through `mirror()`. Every `BUS->mirror` use in `BluezPeripheral`, `BluezAdapter` and `BluezCentral` becomes a call. `call` and `adapters()` switch to `BUS->thread()` and wrap the error in `BleError`. In `adapters()` I'll fetch the mirror reference after awaiting the ready job instead of holding a `Bus&` across the suspension. The comment above `Bus` should say that a failed open is retried at the next use.

There are edge cases. Mirror-only methods such as `properties()`, `is_connected()` and `discover_services()` never touch `thread()`, so they don't trigger a retry. Before any successful open they just see an empty mirror: "Not connected", "Adapter not found" and so on. That seems acceptable, because nobody can hold a peripheral or adapter without first going through `adapters()`, which opens the bus. Each failed open probably costs a real connection attempt per call, which is fine at BLE call rates. I should still check that a failed `BusThread::open` releases whatever it partly set up.

For tests, the behavior to pin down is that after a failed open, a later `adapters()` call opens the bus and succeeds, and the first error does not stick. Also, concurrent first calls must produce a single `BusThread` and a single mirror start. Simulating a missing bus probably needs a hook into `BusThread::open` or an environment that points at no bus, so I'll check what the test setup allows.